When the printer destination is a FIFO and its reader goes away during a job, the next write raises SIGPIPE and kills the program. Only spooler pipes are guarded today. A vanished FIFO reader should count as a failed write, so printing stops cleanly and the program keeps running.

StartSpooler sets SIGPIPE to SIG_IGN just before it forks the spooler, so only the pipe-to-command destination is covered. OpenJob also handles other destinations, and a FIFO is one of them. If the FIFO's reader closes while a job is open, write gets SIGPIPE. Under the default action that terminates the process, and PrinterWrite never gets the chance to report a write error. The fix is to ignore SIGPIPE at the top of OpenJob, before the destination is examined. That covers every kind of destination at once, and the spooler path still works because OpenJob calls StartSpooler. Keeping the call in StartSpooler as well would add nothing.

The test should reset SIGPIPE to SIG_DFL before the job is opened, so it does not depend on earlier state. Then it closes the reader and expects PrinterWrite and PrinterClose to both return io::WriteError. It should also confirm that the test process survives.